Permission prompts in the desktop backend can be larger than the screen or open partly off-screen when their text is long, the display is small, or the parent window is near an edge. The buttons can then be unreachable. Prompts should always fit on the visible screen so users can read them and answer.

In DesktopPermissions::showPrompt the GtkMessageDialog is built, gets its permission data, and has handlers for "response" and "delete-event". keepOpen blocks closing through delete-event. The dialog is stored in prompts_ and shown with gtk_widget_show_all. Nothing limits its size or position against the monitor, so GTK's natural size and placement apply. A tall or wide prompt can spill past the screen, and since keepOpen stops the user from closing it, an unreachable button leaves them stuck.

DesktopAlerts has the same problem and the same refusal to close, so I'd rather not fix each dialog by hand. I'll put the sizing logic in a shared fitToScreen helper in the desktop backend. It takes the GtkMessageDialog and parent_, and I call it just before the dialog is shown, so it acts on a fully built dialog. Passing parent_ lets it choose the monitor the parent is on. It probably also needs to handle a null parent by falling back to a default monitor. A test should check that a prompt with very long text, shown on a small monitor, stays inside the monitor's work area and its response buttons can be reached.